Saving the list of known words always writes CR LF line ends, whatever the file had. A UTF-8 list with LF line ends, such as Debian's large dictionary, loads and displays its accented words correctly. After a save, though, every line has gained a CR, so the file is no longer the one the user gave. A saved list should come back in the encoding and the line ends it was read with. A UTF-8 LF list should stay byte for byte the same, and a Windows-1252 CR LF list should keep its bytes. Only a list with no line end at all should fall back to CR LF.

Today the GUI save of the word list converts every line end to CR LF. The GUI test for encodings expects exactly that. It builds a `withCrLf` copy of the Debian list and compares the saved file against it rather than against the original. The encoding is already remembered across a save, so a UTF-8 list is written back in UTF-8. The line end is not remembered, and that is the whole gap. The library test and the command-line harvest test pin the same CR LF behaviour, so the fix belongs in the shared reading and saving code, not in the window.

The cause is that reading a list learns nothing about its line ends, so saving has to pick one. I want the read to note the first line end it meets, LF or CR LF. The save then writes that line end for every line. When the file has no line end at all, it should default to CR LF, which keeps today's output for such files. I choose the first line end and not a per-line record because a file with mixed line ends is unusual. It would also cost memory on lists of hundreds of thousands of words, and the stored words stay plain text.

Mixed files need a check. The test file "apple\r\n\r\n  pie \rx\ty\nlast" begins with CR LF. It must still save as "apple\r\n\r\n  pie \r\nxy\r\nlast\r\n", with the lone CR and the lone LF both normalised. The Windows-1252 list with CR LF must keep its bytes exactly. A UTF-8 list that gains words through Add_Unique_Words and is then saved should keep LF, so that expectation becomes "ant\ncaf\xC3\xA9\nun\nz\xC3\xA8" "bre\n". A list may also look like UTF-8 for more than one block and then prove not to be. In that case the noted line end must survive the restart into a bytes reading. Noting it only until the first line end is seen handles that cleanly.

Alongside this, the list is meant to be held once, in the word store, converted as it is read. `knownWords().at(i)` then probably no longer yields a `std::string`, so the GUI tests wrap each element in `std::string(...)` before `QCOMPARE`. QCOMPARE wants matching, printable types. The library test is renamed to say it saves in the encoding and line ends it read. The harvest test now gives its first list CR LF explicitly, so that expectation still holds. The UTF-8 LF harvest output becomes LF.

The tests should pin down four things. First, the Debian list is saved byte-identical to the original. Second, a Windows-1252 CR LF list keeps its bytes. Third, an edited UTF-8 LF list is written with LF. Fourth, the CR-LF-led mixed file still normalises to CR LF. A command-line test should also read a list from both a regular file and a pipe, where the encoding is learnt late, and check that it is listed byte for byte.